When a new client card is being filled in, its sale message (the observations kept with the client) does not reliably stay with that card. The authorized persons entered on a new card already follow the card and land only under the code it is finally saved with. The message should behave the same way. It must not be written early under a code that another user claims in the meantime. It must not overwrite or mix with that other client's message, and it must be lost when the card is not saved. Otherwise one client's sale instructions can end up on someone else's record.

The existing test AutorizadosDeClienteNovoSaoSoDaFicha covers the authorized persons. It opens a new client card and posts an authorized person on it. It then checks that nothing is in CAD_DESTAUT for Z998 yet. In every ending except Fim::GravaCodigoLivre, a second connection inserts its own client Z998 with its own authorized person. The test then checks which rows end up under which code. The card's other detail, the sale message edited through form().ibctbDESTMSG(), is not covered. It probably goes through a separate path that writes under the code the card held when the message was set. It may also skip whatever re-keying the authorized persons get when the code changes on save.

I want the message to follow the same rules as the authorized persons. The code fix itself lives outside this test. It probably means treating the CAD_DESTMSG dataset as part of the card's pending details. It should be stamped with the final code at save time and discarded on cancel. That is better than special-casing it after the fact. It also fits the rule the test already encodes: rows belong to the card, not to whatever code was current when they were typed.

The test should pin down each ending. With Fim::Grava, Z997 ends up with exactly the message "MINHA". With Fim::GravaCodigoLivre, the card keeps Z998, and Z998 carries "MINHA" next to "1 MEU AUTORIZADO". In the remaining endings, Z997 has no message. The other client's Z998 keeps only its own "DO OUTRO", alongside its "7 AUTORIZADO DO OUTRO" and RAZAO_SOCIAL "OUTRO". So the second connection also has to insert a CAD_DESTMSG row for Z998 in the same branch where it inserts the competing client.

I set OBSERVACOES after the authorized person is posted and before the competing insert. That way the message is pending at the moment the collision happens. I read messages back through the second connection with a small helper shaped like the existing pessoas lambda. The result is compared as a QStringList, so a duplicated row or a leftover row would also fail the test.